The tests that run ciso and daxcr the way the window runs them only work on POSIX. They stop a tool with a raw SIGTERM and expect a signal death, and one of them forks and raises SIGTERM inside the test process. On Windows none of this can build or run. Yet that is where the window needs cancelling most. Make these tests pass on both systems. A cancel should reach the tool the way the window sends it. The tool should print "<tool>: cancelled", leave no output file behind, and end with exit code 143 everywhere.

At present the file includes signal.h and image/file_io.h. The fixtures build their inputs with runProgram. The cancel test calls RunningTool::terminate() and expects 128 + SIGTERM from wait(). That only holds where the tool dies by signal and wait() turns the signal into 128 + its number, so on Windows the expectation has no meaning. The CancelDeathTest is worse. It depends on fork-style death tests, on raise(SIGTERM) and on testing::KilledBySignal, none of which exist there.

The helper is being reworked to match. RunningTool::terminate() becomes cancel(), which is documented as asking the tool to stop the way the window does: SIGTERM on POSIX, the cancel event on Windows. RunningTool also creates a cancel event and passes it in VORTEL_CANCEL_EVENT unless the environment already names one. So this file should call running.cancel() and stop thinking in signals. For the exit code, I compare against cli::kCancelledExit from cli/cancel.h, which this file already includes. I don't write 128 + SIGTERM here. The test name says 143, which is the number a SIGTERM death yields on POSIX, so a Windows tool must return the same value itself. With that, signal.h is no longer needed. I rename the test to InTheMiddleLeavesNoFileSaysCancelledAndEndsWith143 so the contract is in its name.

I also want the setup runs to go through RunningTool. I add a small runToEnd(tool, arguments) that starts a RunningTool with no extra environment and returns wait(). Both the ProgressThroughTheTools fixture and the failed-run test then start tools the same way the window does. I haven't checked runProgram on Windows. Whether it would carry the same handles and launch details probably needs a look, but routing through one helper means I don't depend on that. Those calls also become much shorter.

The death test goes. I weighed keeping it behind a POSIX guard. But what it checks is that several OutputFiles open at once all vanish on cancel, and the daxcr case of CancelledTool covers that end to end on both systems. That case runs with -l9, -a and a dax plus a txt log, so the image and the log are both open when it stops. The -a run probably also lays the image out again, which would match the third file the death test opened. Dropping the death test also drops the only use of image/file_io.h here.

There are edge cases to watch. The cancel has to land while outputs are open, so the loop still waits for a progress line with done > 0 before calling cancel(). On Windows the stderr text must still compare equal to "<tool>: cancelled\n". The header now promises that errors() lines end in "\n" on either system, so the exact string check can stay. I also expect the helper to honour a cancel event name that a caller already put in the environment; nothing here does that, but I shouldn't break it. Outside this file, the tools' cancel handling must watch the event on Windows and exit with the shared code.

The tests should pin down several things. After a mid-run cancel, the exit code is cli::kCancelledExit. Stderr is exactly "<tool>: cancelled\n". The folder holds only grande.iso afterwards, for both ciso and daxcr. The progress tests keep checking the line protocol as before, now with inputs made through the same launch path on either system.